Ending a play and freezing the screen under a card stutters. The frosted snapshot grabs its source at full size in the frame right after the one that shows the tap's result, so the interface thread is held up across both frames in one go. The full-size grab also has to fault in a whole screen's worth of fresh memory. The fade needs only the blur's resolution, and the still under it may be slightly soft. I want the snapshot to take the source in a frame of its own, drawing as few pixels as possible. `taken` should turn true only once both pictures are in.

Today `capture()` bumps `m_generation`, drops any pending grab and clears `taken`. When the window is there, it waits for a queued, single-shot `frameSwapped` and calls `grab()` right inside that slot. `grab()` asks for `grabToImage(pixels())`, a sharp still at the item's full pixel size. `grabbed()` stores it in `m_sharp`, sets `taken` and shows it at once. Only then does it send the worker off to scale that still down by `kGrabScale`, blur it and scale it back to `shown`. The blurred result arrives through `setPicture`.

The cost falls in the wrong place. The frame after the tap already shows what the tap did. Grabbing straight after its swap puts a second full draw of the source on the interface thread with no pause between them, and the window stalls across both frames. The full-size grab also writes into fresh memory, and the thread faults that in page by page. All of this buys a sharp still, yet the blur only ever reads a copy scaled down to `kGrabScale`.

So I grab at the blur's size from the start. In `grab()` I derive `small` from `pixels()` times `kGrabScale`, with each side kept at least 1, and pass it to `grabToImage`. That cuts the pixels drawn and the memory touched on the interface thread. The worker then makes both pictures from that one grab. It scales the grab up to `shown` to get the still, and it blurs the grab and scales that up too. It returns both as a `Stills` pair through a `QFutureWatcher<Stills>` I call `m_making`. The blur scale is now `grab.width()` over the source width, taken from the image I actually got, not recomputed from the device pixel ratio. A second grab at full size for the still would bring back the very draw I'm trying to remove, so I rule that out. The price is a still that is a touch soft and blends along its edges, which the fade hides.

For timing, the `frameSwapped` slot no longer grabs; it starts `m_grabDue`. That is a single-shot `Qt::PreciseTimer` with interval `grabDelayMs`, meant as a frame's time, and its timeout calls `grab()`. The thread then rests between the frame that shows the tap and the frame that takes the still. The generation check still guards the queued slot. `capture()` and `clear()` both stop the timer, so a superseded or cleared capture can't grab late. The path that grabs at once when there is no window to wait on stays as it is.

The meaning of `taken` changes. It now turns true in `setStills`, together with the blurred picture, so `taken` and `ready` arrive together on success. A null grab result, a missing source or no shown window still sets `taken` straight away, so nothing waits forever. I rename `m_sharp` to `m_still` throughout: in `setProgress`, which drops it once the fade is complete, in `clear`, and in `updatePaintNode`'s pair of opacity nodes. The destructor disconnects `m_making`. The header comment has to describe the new contract, including the advice to hold the source as an effect's source while a still may be taken. QML that hid the source on `taken` probably still works, but it now waits longer, and that needs a look.

The test should pin several things. The still appears only after the delayed frame. Once shown it matches the source except for small differences along edges, so `differingBeside` gains a per-channel tolerance. At the end of the fade the blurred picture shows. A render probe can probably confirm that the grab lands in a frame of its own.